The fault-injection preload library repeats the same check in nearly every fault it offers: read an environment variable, skip if it is unset or empty, and see whether the path (given directly or looked up from an open descriptor) contains its text. Each copy is written slightly differently, and the four stat wrappers are near-identical. Adding a new fault means copying this again, and the copies can drift. I want one shared way to decide whether a fault targets a path or an open file, with every existing fault behaving exactly as it does today.

Today each fault in this library checks its own variable inline. failOpen and failStat read SYNCTRACE_FAIL_OPEN or SYNCTRACE_FAIL_STAT and test for set, non-empty, non-null path, and strstr. failSync, failRead and leaseWriterWanted do the same but first resolve the descriptor to a path with pathOf. The folder faults already have a small helper, listingFails, that does the path-based check, but failReaddir still calls getenv itself before pathOf and then calls listingFails, which reads the variable a second time. It is the same idea written five or six ways.

I plan to add two helpers. aimedAt takes a variable name and a path and is true when the variable is set, not empty, and its text appears in the path. aimedAtFile takes a descriptor and a buffer, and only calls pathOf once the variable is known to be set and non-empty, so the buffer receives the path on the way. That order matters. Today failSync, failRead and leaseWriterWanted skip the lookup when their variable is unset, and since these run inside every sync, read and lease, looking up the path each time would cost more and could add side effects to a traced run. failReaddir currently checks only that its variable exists before calling pathOf, so an empty value still triggers a lookup. With the helper that lookup is skipped, and the outcome is the same because an empty pattern never matched anyway.

aimedAt replaces listingFails instead of living alongside it, because the two would be identical and opendir should share the path check with open and stat. Callers that need the resolved path afterward, such as leaseWriterWanted and possibly the later sync logic, still get it through the buffer, so aimedAtFile writes into the caller's storage instead of using a private one. In leaseWriterWanted the done flag stays first, so after the first lease there is no getenv or lookup at all. In failSync the SYNCTRACE_FAIL_SKIP counting stays after the match, so skips still count only syncs on matching files.

The stat, stat64, lstat and lstat64 wrappers differ only in the name and the buffer type. A small macro taking both, with REAL(name) and real_##name inside, removes the copying without changing the signatures. Each of the four must keep its own real symbol, with stat and lstat using struct stat and the 64 variants using struct stat64. Getting the type wrong would compile against the wrong struct, so I will check all four expansions. Whether the C library routes these names through other internal entry points is a question the macro leaves unchanged.

On the test side, the reliability tests currently build LD_PRELOAD and SYNCTRACE_LOG by hand, and one sets them in the test's own process environment with EnvVar. I want them to pass the fault settings through RunOptions.environment using a shared helper, tracedWith, so that only the child run gets the preload. That helper lives with the tests, and I still need to confirm it sets the same preload and log variables the hand-written lists did.

Since no fault should behave differently, the existing fault tests are the main check. Each fault should still trace the same line (openfail, statfail, readfail, opendirfail, flockfail) when its variable matches and stay silent when it is unset or empty. The concurrent-runs and read-error cases should still see their fault strike. A lease-writer or sync-skip case is worth running too, to confirm that the ordering of done and the skip counter did not change.